When the display goes away under the game (the X server ends, or something kills the game's connection), the game writes its global save and starts to leave. But a step on the way out can still block forever, for example a call on the dead connection. The process then lives on, keeps its hold on the save folder, and the player cannot start the game again. After the global save is on disk, the process should end within a fixed bound, exit normally, and leave a note on stderr and in the log saying it had not closed. The display-loss test is also flaky on a busy machine and needs to be reliable.

The display-loss test starts a private Xvfb with -displayfd and uses the number as soon as it arrives. It then launches the player with that DISPLAY and polls up to kStartLimit (60 s) for its window. It ends the game by SIGTERM, by ending the server, or with xkill, and waits kExitLimit for the process to finish. It checks for a zero status, a global save that starts with the TAVGSAV magic and has the same bytes in every row, and no "X connection" text. All of this covers only a clean exit. If anything on the way out hangs, WaitForEnd kills the game after kExitLimit and the row fails with status -1 and the raw output, with nothing to say why.

The player is gaining a shutdown watchdog: after a lost display, once the global save is written or once the game has returned, the process must end within GHost::kShutdownBound. To test it, I need a hang that sits at a known step. Stopping the X server or starving the process would not land on a chosen point, and might land before the save. So the player reads TAVPLAY_TEST_HANG and pauses forever at "global-save" or at "close". RunAndEnd takes an optional stuck step and passes it through the environment. An empty value leaves the ordinary rows unchanged.

A parameterised StuckCloseTest covers two cases. In the first, the server ends and the game is stuck after its global save. In the second, the window is killed and the host's close is stuck. For each case I want the run shown and the status not -1, so the test did not have to kill it. The status should be 0, and the global save must be valid. Elapsed time from the ending must be at least kShutdownBound, which proves the hang was reached and waited out rather than skipped. The note "had not closed" must be in stderr and in the log. The log is UTF-16LE, so I take every second byte; the note is ASCII. I also try the SaveFolderLock on home/data/tav after the process ends, to pin the symptom the player actually feels: the game cannot be started again. This test file therefore includes SaveFolderLock.h and ShutdownWatchdog.h. kExitLimit probably has to stay comfortably above kShutdownBound, and I should check that.

The flakiness is mostly about timing. On a loaded machine Xvfb reports its number before it accepts clients. PrivateDisplay should poll xdpyinfo against the display until it answers, and report an empty name if it never does. That adds xdpyinfo to the programs SetUp requires. Even then, SDL can fail to connect right after the first answer. So starting becomes its own step: if the game ended and its output says "no display to open", I try once more. Any other failure, or a second one, is reported with the attempt number and whether the game ended or timed out. If the game is still running without a window, it is killed and reaped. kStartLimit goes to 180 s, because a sanitizer build beside many busy loops and builds can need more than a minute to show its window.

RunResult gains a flag for whether the window was shown. The existing test skips rows whose start already failed, since that failure was reported, instead of piling on misleading status and save failures. The stuck test asserts the flag instead. A small helper turns a status of -1 into a readable "still running, killed by the test" message. The magic check moves into a helper the two tests share.

Beyond this file, the player needs the hang hook and the watchdog arming on both paths. WindowHost needs a callback when the configured Tav/SavGbl save is written after the display was lost.